The file's opening comment misdescribes how the decimal text's digits relate to printf. It says the algorithm rounds a seventh-digit tie up, which does not match its behaviour. Readers comparing output with "%.6e" need an accurate statement of when the two agree and when they differ.

The header comment says the digit-by-digit algorithm "rounds a tie at the seventh digit up where printf rounds it to even." That is not a faithful description. Away from an exact tie, the digits should simply be printf's "%.6e" digits. At an exact tie, the algorithm decides by its scaled remainder rather than by a fixed rule. So "up" is probably not always the outcome, and calling it so invites wrong expectations. I want the comment to state the agreement with "%.6e" plainly and name the one place it breaks: printf rounds a tie to even, while the algorithm goes by its remainder.

This is only a comment fix, so no code in this file changes. A test that pins the statement should compare the output against printf "%.6e" for values that are not exact seventh-digit ties. For exact ties, it should fix the library's own result rather than expecting printf's.